Several tests wait with fixed sleeps and hope that another process or thread has reached its waiting point by then. Examples are the backend shutdown tests, the request pool's full-queue test and the database pool's busy-wait tests. On a slow or loaded machine this guess fails and the tests flake, and on a fast machine the sleeps waste time. Tests should instead wait until they can observe that the other side is actually blocked where expected.

Today the shutdown tests sleep 200 or 300 ms after sending a slow request or closing stdin. The pool test sleeps 100 ms, and the DB tests sleep 20 or 50 ms. Each test assumes the other party is blocked by then. The request-pool test also keeps its own `Eventually` loop, 2000 tries at 5 ms. What is missing is a way to see where a thread actually waits. On Linux, /proc/<pid>/task/<tid>/syscall gives that directly. It reads "running" when the thread is on a CPU. Otherwise it gives the decimal syscall number followed by hex arguments, and a leading '-' is also possible. So in the shared testutil code I add three pieces. The first is a generic `PollUntil` with a limit and an interval that checks the condition one last time at the deadline. The second is `BlockedCall`, which returns nullopt for running, unreadable or negative entries and otherwise parses the call and its first argument. The third is `ThreadCalls`, which walks the task directory and falls back to a bare tid (call -1) for threads that are not blocked.

Callers then match syscall numbers. The shutdown tests look for nanosleep to detect the database's busy wait. They check that the main thread is not in read on fd 0 to detect end of input, and watch rt_sigtimedwait on the signal thread. The pool tests look for futex. A thread can exit between listing and reading, so an unreadable entry falls back to a bare tid, and directory errors end the iteration quietly. The request pool's `Eventually` should delegate to `PollUntil` so there is one helper to maintain. The tests themselves pin down the behaviour through their ASSERTs on these observations.